When the upload list is built, files or folders whose names cannot be published are skipped silently, so the user never learns why they are missing from the site. Each such path should be reported, listed once and in the order found, as the user sees it.

Today ScanLocalSubDir walks the site and queues each file it can publish through AddUploadFile. Anything whose name the walk cannot publish is simply never queued, so it disappears without any trace. The walk probably already knows when a name is rejected. I can give it a second callback that receives the shown path and route that into the class. Rebuilding the check inside the file callback would duplicate the walk's own rule.

I plan to collect the paths in a QStringList to keep them in order, with a QSet beside it so repeated hits on the same path, say across rescans of subdirectories, appear only once. LogUnpublishable writes one debug-log line per path. RecordUnpublishable records a failure naming them, but only when the list is non-empty, so a clean site produces no error. I still need to check where both get called after the scan, and whether the list needs clearing between uploads. A test should cover an unpublishable name being reported exactly once, the order being kept, and no failure being recorded when nothing is skipped.